The page is getting a dump outline (heading positions, per-section field counts and the tempo map), and probably a way to compare two versions of a song. The collection of valid test files has nothing that exercises either at scale. There is no pair of related songs with known differences between them, and no master track with a long tempo map. I want such inputs among the valid cases so these features are checked against realistic files, not just tiny ones.

The valid cases today cover structure and block boundaries: many fields over two blocks, a dump larger than its file, files of exactly 1, 2 and 5 blocks. None of them has a tempo map longer than a few events or two songs meant to be compared. The outline records a tempo and time-signature record per event and patches a section's field count in place as fields arrive. A thousand-event map and a forty-note voice stress that path.

For the comparison pair I'll write one generator that takes an `edited` flag, so both versions come from the same text and differ only where I say. The four changes are: Name goes from Lead to Solo, Note#10 and its three fields are dropped, Note#25's key becomes 72 (otherwise 48 + 25 % 12 = 49), and an [Expression] section with Volume=90 is appended at the end. That gives a rename, a deleted section, a changed value and an added section. I'll state them in the comment so a comparison test can be checked against them. Both versions go through `vsqFile`.

For the tempos I'll build a master track directly. It has 1000 tempo events 480 ticks apart, with values varied by `(i * 7919) % 300000` so neighbours differ. A time signature goes in at every hundredth event: it carries the 480-tick delta, and the tempo after it gets delta 0, so both land on the same tick. The numerators cycle from 2 upward. A minimal dm track follows so the file is still a dump. Beyond being accepted as valid, a test should probably pin that the outline lists 1000 tempos and 10 time signatures at the right ticks.